Three view tests (call log, notes, calendars) each carry their own copy of the same check: make the cache folder full or read-only, load the view, and confirm the "could not be read" page blames that folder and Copy is unavailable. The copies have drifted. Calendars also guards against a missing page but never checks how the message ends. I want the check written once and shared, so every category view is held to the same wording and behaviour. Skipping on unsupported machines must keep working.

Today each test builds a QTemporaryDir of caches and loops over FailingCacheFolder::Fault::Full and ReadOnly, naming the folder "full" or "ro". It skips with FailingCacheFolder::kNotReady when the fault cannot be staged, then asserts loadFailed(). It checks that the description label starts with "This category could not be read. " followed by either "The disk holding " plus the path or the bare path. The call log and notes versions also check that it ends with " is full." or " cannot be written.". The calendars version adds an ASSERT_NE null check on couldNotBeReadPageView() and drops the ending check. That drift is the real problem: three hand-kept copies of one rule.

I'll move the loop into a shared test helper in a new CacheFaultPages.h, replacing the FailingCacheFolder.h include in these files. It takes a callable that returns a loaded view, so each fixture passes [this] { return loadedView(); }. Passing a factory rather than a view matters, because a fresh view has to be loaded under each fault. The helper will probably apply the fuller set of checks, the null guard and both message ends, to every caller, but I still need to confirm the calendars message really ends the same way.

One catch: GTEST_SKIP inside the helper only returns from the helper, not from the test. So each test checks IsSkipped() right after and returns before its healthy-cache half. Otherwise the afterwards check that loadFailed() is false, and the calendar titles check, would run on a skipped test. Other tests that still include FailingCacheFolder.h need a look too.